Picking a light-bar colour on the colour chooser page while a DualShock 4 is the selected controller type should send that colour to the controller daemon at once, on a connection of its own that is then closed. Nothing checks this today, so it could silently stop working.

The existing test already covers the other controller type: that pick is stored in settings but no connection is opened. The DualShock 4 path is the one that talks to the daemon, and it has no test. I'll seed NBRControllerTypeKey as 1, start a ControlSocketListener on NBRControlSocketPath, open the page, and drain whatever opening it sends, probably a status query, so only the pick is left to inspect. I build the expected message with NBRControlEncode rather than writing bytes by hand, so the test follows the wire format. The colour is red 1.0, green 0.5, blue 0. I expect green as 0x7f, which means the conversion truncates rather than rounds.

The test should pin down three things. The connection carries exactly the first 16 bytes of the encoded record and then closes. Only 16 of the record's bytes are compared, and why the page sends that many still needs a look. A second takeConnection returning nothing shows that each pick opens one connection only.